The executable links GraphicsMagick directly. Every decoder and the sharpening code include Magick++ and call it themselves. We want GraphicsMagick and its libraries kept out of the executable, loaded only when needed and preloaded early beside the first paint. Nothing users see should change: the TIFF decode still respects the memory-based pixel ceiling and applies orientation. Failures still produce an empty picture rather than crashing.

Today decodeTiffWithMagick calls GraphicsMagick::initialize and builds a Magick::Image, quiet, first subimage only. It lowers the pixel limit to PictureSizeLimit::maxPixels() for the read and restores kMaxPixels with a scope guard. It reads with an explicit "TIFF:" coder, takes the orientation, and converts the image with pictureFromImage. It catches Magick::Exception and std::bad_alloc. All of that ties this file to Magick++ headers and link-time symbols, and the sharpening code and main do the same. So the library can't be split off while any caller still reaches into it directly.

I'll route everything through a loaded module that exposes plain Qt-typed functions. For this file that is a readTiff taking the path and the pixel ceiling and returning a QImage plus the orientation through an out-parameter. Setting and restoring the limit, the explicit coder and the subimage settings all move behind that boundary. I'd rather not keep them in this file by exposing raw limit setters, because that leaks GraphicsMagick concepts across the boundary. Orientation defaults to 1 in case the module reports none. A null picture returns the empty Decoded early. The catch changes to GMErrorException, which probably covers load or read failures the module reports, and its header is included. bad_alloc stays caught.

Sharpen's thread limit and sharpen call, and main's early initialize, move to the same module in step. Tests should pin down that an oriented TIFF (5–8) comes back upright with quarterTurned set, and that an oversized TIFF yields an empty picture. They should also check that an unreadable file does not throw out of the decoder.